The randomized session test drives the engine with arbitrary events, but nothing in it checks what the main window actually shows afterwards. A handler could leave a label stale, or leave a list enabled or a button hidden wrongly, and the test would still pass. I want the test to run random sessions against the real window and confirm that every widget matches the engine's sheet and control states after each handler. Along the way, warnings must be recorded, not shown, and no confirmation may close the window mid-session. This matters because the window is what users actually see.

Right now the test file generates events with `AnyEvent()` and reports failures through `Require`, which calls `RC_FAIL`. The window's state is never compared with the engine. The engine already exposes everything the window is meant to mirror: `engine.sheet()` gives the `CharacterSheet` fields, and `engine.controls()` gives the `ControlStates` such as `ThresholdText`, `RaceSelected`, `ProfessionItems`, `OptionEnabled` and `ResetVisible`. So the missing piece is a statement of what the window must read, written in terms of those two objects.

The window has a dump that serializes its widgets as a JSON object. I plan to build the expected dump as a string from the engine and compare the two strings whole. Parsing the window's dump and checking fields one by one is the other option, but it would need a JSON reader in the test. A whole-string mismatch also prints both texts side by side, which makes the failing widget easy to spot. The cost is that key order and formatting must match the window's serializer exactly. I still need to confirm that the window emits keys in the order I list them: Stat first, through Command6Visible and RTBox1 last. For escaping I reuse `app::JsonString`, so quoting and non-ASCII text go through the same routine on both sides, assuming the window uses that helper too.

A few mappings need care. The secondary skill names start at index 2, because the first two are not editable widgets, so the strings helper takes a starting index. Command2 and Command3 both follow `LevelButtonsEnabled`. Command1 is an array of booleans taken from `OptionEnabled`. The roster box is the one widget the engine cannot predict. It holds the roster plus whatever has been typed since the last handler, so the expected text for it is passed in by the caller. The comma logic in `Key` relies on the buffer starting with the opening brace, so it writes a separator only once something follows that brace.

The session also needs a notifier. The window asks for confirmation before some actions. If such a prompt said yes during a random session, it would end the session under test, so `Confirm` always returns false. `Warn` appends the text to a vector, so a property can later check which warnings appeared, and no dialog ever opens. A small tally of sessions, events and handlers lets the run report how much was actually exercised. That guards against a generator that quietly produces almost nothing.

The include order is also being tidied so that `FakePrintProgram.h` sorts before `Form1.h`. This matches the formatter's ordering and is not a behaviour change.

The test itself should pin down the following. After every handler runs, the window's dump equals the expected dump for the engine's current state plus the current roster box text. When that fails, the mismatch should point at the handler that ran. Warnings should be collected without blocking, and the tallies should show non-trivial numbers of handlers per run.